There is no way to set a logon timeout or a SQL timeout for the collector, either on the command line or through the environment. Users need to be able to tune both, so that slow or hung database connections and statements can be bounded.

The kOptions table maps command-line option names to env_table slots. Each entry carries a name, what looks like a minimum abbreviation length, a kind (text, flag or rest), a boolean, a member pointer and a special-handling tag. It already covers dbhome, dbversion and ipcmode as plain text options, but it has nothing for timeouts. So even if env_table gains logon_timeout and sql_timeout members, a user cannot set them from the command line. I'll add "logontimeout" with abbreviation length 6 and "sqltimeout" with length 4. Both are kOptText, use the same boolean as the other value options, and use option_special::none.

Those lengths need a check against the existing prefixes. "logont" and "sqlt" must not collide with any other entry's abbreviation. For the environment side, get_envs fills the same slots from COLL_LOGON_TIMEOUT and COLL_SQL_TIMEOUT with no fallback. The values stay as text here, and whatever consumes them has to parse and validate them. Tests should check that the full names and the minimum abbreviations set the right slot, and that one character shorter is not accepted. They should also check how a command-line value and the environment variable interact, once I confirm which one wins.